`z58ctl write-settings FILE` overwrites the controller's PIN and phone numbers with the file's values, silently, even when the file comes from another controller. Those owner values should stay unless the file is this controller's own backup, or the user asks for them with `--write-owner`.

Today `foreignFile` keys on `options_.fromFile`, and the terminal command probably never sets that. The controller is read only with a backup, `choose`, or a non-empty `keep`, so a plain write has no `controller_` to keep values from. `serial_` comes only from the backup, so without one even the controller's own backup looks foreign. I'll add `ownerMayBeKept()` (fromFile and not `writeOwner`). It triggers the read, and it replaces `fromFile` in the foreign test. After the read, if the file names a serial, a new `Serial` state asks the device for its serial into `readSerial_`. If that call fails, I end as Failed and write nothing, because whose file it is stays unknown. With no `fileSerial`, I skip asking, since the file is foreign either way. With `writeOwner`, nothing is read to keep the owner values.

The command sets `fromFile`, `fileSerial` from the backup name, and `writeOwner`, and it rejects `--keep-owner` together with `--write-owner`. Tests should pin the device frame sequences. They should also check that each kept value is reported, that the own backup is written whole, and that with `writeOwner` the window's owner rows start checked.